When a card leaves at once and the card that replaces it also appears at once, or no card replaces it, a picture of the old card is still kept behind. Nothing fades in over that picture, so it serves no purpose and may show stale content. Keep a picture only when something actually needs it.

Today `leave` stops any fade-in still running on the card. It then always builds a `CardGhost` from the card's current subtree opacity, stacks it under `orb_`, shows it and adds it to `ghosts_`. Only after that does it check the transition. For any transition other than fade, it sets the ghost's fade to 0 and returns. So every instant leave leaves a ghost in the list, even when no incoming card fades in over it. That picture is only useful as a backdrop while a new card fades in on top.

I want the ghost-building to move into its own helper, `keepPictureOf`, which takes the card and whether it fades out. `leave` would then call it only when the card itself fades out, or when `card_` is set and `cardTransition_` is fade. The card is still hidden and deleted later in every case. The helper also needs declaring in the header.

The decision reads `card_` and `cardTransition_` at the moment `leave` runs. Those probably describe the incoming card, so the callers need a look to confirm the new card is assigned first. Tests should pin down three cases:
- An instant leave with an instant or absent successor adds no ghost.
- An instant leave under a fading-in card adds a ghost with fade 0.
- A fade leave always adds a ghost.